The type-safe formatter can append its output to a tArray<char>, print to a bounded buffer, print to a file, or make a new tString, but it cannot append to a std::string. Code that builds std::strings has to format into a temporary and then copy it over. Users want to format straight onto the end of a std::string. The call should return the whole output length like the other destinations do, and its time and memory should stay linear in the output.

Right now the destinations header declares PrintBounded, the tArray<char> PrintAppended, PrintToFile and PrintToNewString. Each one sets up a tPrintTarget and runs the driver's render function. Renders may already run more than once, since PrintBounded reruns one just to count. I'll add a std::string overload of PrintAppended. A std::string can't hand its growth logic to a target the way tArray can, so the plan is a 256-byte stack buffer first. If CharCount comes out below BufferLimit, the text fit, so I append it and I'm done in one pass. Otherwise I run a counting pass, resize the string once to the final length, and render in place at &dest[start].

Growing by doubling in my own array and then copying would cost an extra allocation. Sizing exactly means the string grows once per call by its own geometric rule. The cost is up to three renders for long outputs, and the header comment has to say so, because it promises that renders are repeatable. There is one edge case. If the in-place pass prints fewer characters than the count, I shrink back to start plus inPlace.CharCount so that no unwritten characters remain. I still return the counted length.

The header needs <string>, and the tPrint overview list should mention std::string. Tests should cover appending to a string that is already non-empty, output just under and at 256 characters, very long output, and the returned length.